Several source files and a test file declare their own short aliases, pc for participant_column and ec for equipment_column, and then index participant and equipment tree columns through them. A reader has to look up each alias to learn which column a line touches. A two-letter name also says little when it stands next to other namespaces such as colours or kit. I want every use to spell out the full column namespace, with no local aliases left. Behaviour stays exactly the same. The aim is that code touching these lists reads plainly and the naming matches across files.

Today each file that works with the participant or equipment lists starts with a namespace alias. The row-mapping file defines both pc and ec at file scope. The new-action form, the member-times dialog and the action editor test each define pc. After that, every column index reads pc::Born, pc::Allowance, ec::Registration and so on. The mapping code uses them in ParticipantRow::of, ParticipantRow::writeTo, ActionEquipmentRow::of and in the two constexpr constants that mark which column is centred. The form uses them to copy times into rows, to read the allowance check state, to bold and colour rows in paintParticipants, and to loop to pc::Count.

Nothing is broken. The problem is readability and consistency. The alias is declared once at the top of a long file, so a line deep inside, such as row->text(pc::Hours), does not show what pc refers to. The same alias is also repeated in four places. One option is to move a single alias into the header that declares the column namespaces. I don't want that, because it puts a terse name into every file that includes the header. The other option is a using-directive, which would make Name, Born or Count ambiguous across the two enums and clash with other names. Writing participant_column:: and equipment_column:: out in full is the plainest choice, and the longer name is a small cost.

The work is mechanical, but I have to be thorough. If I delete an alias and miss one use in that file, the build fails, so the compiler will catch omissions. The reverse case is harder to spot: an alias left in a file that no longer uses it. I'll search the whole project for "pc::", "ec::" and both alias declarations, not only the files I already know about. Some lines get longer. The differs expression in paintParticipants and the initializer list of hidden columns in the test need to be rewrapped to stay within the line limit. When I rewrap the differs condition I must keep the || between the hours and minutes comparisons exactly as it is.

The centring constants keep the same values, participant_column::Born and equipment_column::Registration. The list passed to setTexts in writeTo does not change, so the column order it depends on is untouched. The loop bounds use participant_column::Count, the same enumerator as before.

No new test is needed, since behaviour does not change. The existing action editor tests already cover this. They check hidden columns, the widths of Name and Vehicle, bold text and blue or black colouring, and the times copied into participant rows. Those tests switch to the full names too, and they should pass unchanged. That passing run is what shows the rename moved no column index.